Decoding legacy single-byte text through a lookup table into UTF-16 is slower than it needs to be on mostly-ASCII input. `DecodeThroughTable` handles every byte one at a time, even in long ASCII runs where each byte simply maps to itself. Large mostly-ASCII documents should decode noticeably faster on machines with SSE2. The output must stay identical, including where non-ASCII bytes fall and how chunks fill.

Today the inner loop of `DecodeThroughTable` fills a `chunk` of up to `kChunk` char16_t values. For a byte below 0x80 it stores the byte widened and advances `at` by one. Only higher bytes go through the table and round-trip check. On typical input most bytes are ASCII, so the per-byte branch dominates. When I reach an ASCII byte under SSE2, I can load sixteen bytes and widen all of them to sixteen char16_t with unpacklo/unpackhi against zero. I then use the movemask of the block to find how many leading bytes are really ASCII. Or-ing in bit 16 makes countr_zero return 16 rather than 32 when the whole block is ASCII. Writing all sixteen and advancing by only the ASCII count is harmless: whatever comes next overwrites the extra slots. That is why I guard on both `at + 16 <= size` and `filled + 16 <= kChunk`, so neither the read nor the write runs past its buffer. Since the current byte is ASCII, the count is at least one, and the loop's own `++filled` is offset by adding `ascii - 1`.

I keep the scalar path as the fallback near the tail of the input or the chunk, and for builds without SSE2. I need `<bit>` for countr_zero and `<emmintrin.h>` for the intrinsics. A test should compare against the scalar result for inputs whose non-ASCII bytes sit at every offset within a 16-byte window. It should also cover input lengths just around multiples of 16 and runs that cross the `kChunk` boundary.